The Edit menu has an Undo item, but it is always greyed out and there is no Redo at all. An accidental delete, cut, paste, drag, cut-edge toggle, or settings-panel edit can't be taken back except by reloading the file. I want working Undo and Redo that follow whichever document window is active. The menu text should name the step being undone or redone, for example "Undo Toggle Cut Edge". Panel edits should count as steps of the active document. Redo should be on Ctrl+Y and Ctrl+Shift+Z.

Today the main frame wires up Delete, Cut, Copy and Paste through `on(...)` handlers. The "EditUndo" action is created disabled and never connected, so nothing can be undone. The document class now keeps a `QUndoStack` and offers `perform`, `beginAction` and `endAction`, and the view wraps its edits in those. What the main frame still lacks is a way to point the Edit menu at the right stack as windows change, and a way to route settings-bar commands into that stack.

A `QUndoGroup` owned by the frame fits this well. Each child's stack is added to the group in `addChild`. `onSubWindowActivated` sets the active stack to the current child's stack, or to null when no child is active. Undo and Redo trigger the group's slots. The group's `canUndoChanged`/`canRedoChanged` drive the actions' enabled state, and its `undoTextChanged`/`redoTextChanged` rewrite the item text, falling back to plain "&Undo"/"&Redo" when the text is empty. The alternative is reconnecting each document's stack signals on every activation, which means tracking and breaking old connections. The group already does that bookkeeping. One detail: after `setActiveStack` I also set the enabled state directly from `canUndo()`/`canRedo()`, so the actions are correct right away instead of depending on a signal from the change itself. I put all of this in a new private `connectUndo()`, called from `connectCommands()` before the Edit handlers, and create the group there.

For the settings bar I give it a step runner. When a child is active, the runner calls `perform(name, run, false)` on its document. With no document it just runs the command. The `false` matters. The header says steps run from a widget that pending deletions could destroy, such as a panel button, must leave those deletions to the idle tick rather than settle them while the button's handler is still on the stack. I still need to confirm that `SettingsBar::setStepRunner` accepts this signature.

Edge cases to check: no open documents at all, both at startup and after the last window closes; whether closing a child removes its stack from the group, which probably happens when the stack is destroyed, but that needs a look; and switching windows with a non-empty stack. Tests should cover four things. Undo/Redo enablement and text track the active window. A panel edit becomes an undoable step in the active document. Redo answers both shortcuts. And an undo restores the scene text, which can be compared via `toText()`.